The limiter's latency is no longer the same at every sample rate. It is 127 samples, except above 48 kHz up to 96 kHz, where the 2x true-peak detector runs and the latency becomes 134. The DSP rate stress test still expects 127 at every rate, so it fails at 88.2 and 96 kHz. The test should expect the latency that matches each rate, so it keeps guarding the limiter across every rate switch.

The DSP stress test loops over every rate for several rounds. At each rate it calls Init, processes a programme, resets, and processes hostile audio. Both after Init and after Reset it compares mLimiter.GetLatency() to the single constant kLimiterLatency, which is 127. In the 2x true-peak range the detector's delay is 12 samples instead of 5, so the total is 134 there. A constant can no longer describe this. The test needs a small function of rate that returns 134 when the rate is above 48000 and at most 96000, and 127 otherwise. I'll replace the constant with that function and use it in both checks.

I could derive the value from the detector's own delay, but then the test would share the limiter's logic and might repeat its mistake. Writing the bounds out as plain numbers keeps the test independent. The boundaries matter: 48 kHz stays at 127, and both 88.2 and 96 kHz give 134. I'm inferring that rates above 96 kHz give 127 again; that still needs a look against the limiter. The plugin-level rate test and the VST2 and VST3 host tests need the same per-rate expectation, and their rate-change cases should check that the host is told about the new latency.